Every GUI test file, including the musical-main changelogs test, builds as its own executable with its own main. Each one also carries its own copy of the helpers that read a dialog's title and text. We want these test classes to run from one shared test runner. The repeated helper copies should live in one shared place, so the suites can be built and run together without clashing.

Right now this file ends with QTEST_MAIN(TestMusicalMainChangelogs), so it makes its own main. It also defines DialogTitle and DialogText in its anonymous namespace. The saving, OSC and controller tests each hold the same copies, and the foreign-files test holds a copy of DialogTitle. Once these sources are registered with one common runner, a per-file main will not work. The tests will probably also be built together, perhaps as merged translation units. In that case, identical helpers in several anonymous namespaces would collide. The about-dialog test's generic Child helper gets renamed to AboutChild for the same reason.

So I'll include TestRegistry.h and register the class with CORVANE_TEST_CLASS in place of QTEST_MAIN. I'll delete the local dialog helpers and rely on inline versions in the main-window fixture header. That header needs to include DialogController.h. The inline copies must keep the exact behaviour: an empty string when the controller is null or has no QML object yet. Tests that use only DialogTitle, like foreign-files, still compile with both helpers inline. To confirm the move, every registered class should still be found and run by the runner with the same test functions. The changelog assertions on dialog titles and text should behave exactly as before.